When a letter meant for JoyToKey cannot be delivered because the target window no longer exists, the courier drops it silently. Nothing records that a press went nowhere, so a user who reports "a button did nothing" leaves us with no trace. Failed deliveries should be written to the app's log file.

Right now MessageCourier's worker thread, in Run, posts or sends each letter and ignores the result. PostMessageW's return value is thrown away. SendMessageW has no time-out, and the comment there says a window that is gone fails at once, so that failure is invisible too. The thread only sees the Shared block, so it has no way to report anything. I want the courier to take a Log& at construction. Hand copies a pointer to it into Shared when it creates the thread, which lets Run write a line when a letter does not go out. Win32Platform owns the FileLog and has to declare it before courier_, so that it is built first and courier_{log_} binds to a live object.

In Run I check IsWindow first. For a post, I also count a FALSE from PostMessageW as a failure. For a send, I only count it as sent when the window exists, because SendMessageW's result is the receiver's own answer and says nothing about delivery. The logged line gives the message number and lParam, and it fits in a small stack buffer filled with wsprintfA. The line is in Japanese and uses multibyte characters, so its byte length needs a check against the 96-byte buffer. A test should post to a destroyed HWND and expect exactly one log line. A live window should produce none.